The sources and tests no longer match the project's agreed formatting. Some lines run past the line-length limit, trailing comments are spaced inconsistently, and a few short functions sit on a single line. In the file-processor test, the includes are out of order, so the header under test does not come first. These differences make reviews noisy and cause any formatting check to fail. I want the affected files reformatted to the house style, with no change in behaviour, so that later edits only show real changes.

The file-processor test file opens with a one-line description comment that is too long. Its includes put AnimationNotifier.h ahead of FileProcessor.h, and BMPExtImage.h comes after ProcessingFixture.h. Several statements also run past the line limit: the recursive loop in VisibleFiles, the kReceivedName constant, and two EXPECT_EQ calls that compare against a QStringList of expected paths. Further down, a trailing comment after NotifyAnimationProgram(125, 0) has two spaces before the slashes. Other files have the same kinds of drift. There are aligned member comments in OutputPaths, a two-space comment in CommandLine, one-line function bodies such as Known, SatelliteNumber and DatedSubFolder, long signatures like FileProcessor::ConvertAndSave, and overlong lines in the benchmark.

I won't adjust each spot by hand. I'll run the project's formatter over the affected files, so the result is reproducible and a later run leaves it unchanged. The output should follow a few rules. Long comments wrap into a second comment line. Long declarations and calls break after an argument and align under the opening parenthesis, or break right after the parenthesis when the first argument would not fit there. A string that doesn't fit moves onto its own line after the `=`. A single space separates code from a trailing comment, so member comments lose their column alignment. Short function bodies expand onto their own lines.

For includes, the formatter puts the header matching the file under test first and sorts the rest alphabetically. That moves FileProcessor.h to the top, followed by AnimationNotifier.h, BMPExtImage.h, JPEG_IO.h, PNG_IO.h and ProcessingFixture.h. I need to confirm this reordering doesn't hide a missing include. FileProcessor.h should stay self-contained now that it comes first. If it had been relying on AnimationNotifier.h being included before it, the build will show that.

One result looks awkward. In the benchmark, the gdal_translate argument chains built with `<<` get broken between adjacent string literals once they no longer fit. That is what the formatter produces. Rewriting those expressions to look nicer would be a code change rather than a formatting change, so I'll leave them as the formatter writes them.

Nothing here should change behaviour. String literals must stay byte-for-byte identical. That includes the expected log texts with the µ and degree escapes, the ABI file name, and the expected relative paths such as "2024/01/02/202401021230-g16-b13.jpg". Only whitespace and line breaks around them may move. Comments keep their wording and are only rewrapped, like the ScanMask description and the benchmark header.

No new test is needed. The existing suite still has to pass unchanged, which shows that the reformatting kept the expected values and the assertions. The real check is that running the formatter again over these files produces no further changes. I'll also build everything so that a reordered include cannot break compilation unnoticed.